The sandbox server rejects any CREATE TABLE that declares a computed column ("name AS expression") and fails with error 40000 saying computed columns are unsupported. Real schemas and client scripts use them often, so they fail here when they would work on the real server. Computed columns should be accepted, stored in the catalogue the way the server stores them, and reported correctly by COLUMNPROPERTY(..., 'IsComputed'). Their values should be derived from the other columns when read. Inserting into or updating such a column should fail with the server's error 271.

Today the catalogue layer has no idea of a computed column. tableColumns reads name, type, length, precision, scale, nullability, colid, identity seed and increment, colstat, cdefault, the bound default's text from syscomments, and xusertype from syscolumns, and nothing more. addColumn always writes 0 into the iscomputed slot of its syscolumns row. columnProperty treats "iscomputed" like isoutparam and isfulltextindexed and returns 0 without looking. The parser throws as soon as it sees AS after a column name, so none of this has mattered yet. Once ColumnDef carries a computedText, the catalogue has to persist it and read it back. Otherwise a table rebuilt from the catalogue would lose its computed columns.

I want to store the expression the way the server does. That means a syscomments row keyed by the table's object id, with number equal to the column's colid and colid 1, status 0, texttype 2. The text goes in both ctext (as UTF-8 bytes) and text. syscolumns.iscomputed becomes 1 when computedText is non-empty. One option is a separate side table or a colstat bit, which is tempting because colstat is already read. But syscomments is where client tools and catalogue queries look for computed-column definitions, and it already holds default text, so the same group_concat pattern carries over. On read I add a column to the SELECT: when c.iscomputed = 1, concatenate syscomments.text where m.id = c.id and m.number = c.colid. Otherwise it yields NULL, which I expect to reach computedText as an empty string so the isEmpty checks work. That is worth confirming in Statement::text. Keying on iscomputed also stops a stray syscomments row with a matching number from making a plain column look computed.

columnProperty then answers IsComputed from computedText.isEmpty(), and the other three properties keep returning 0. The stored type comes from typeComputedColumns before the insert, so addColumn's type-derived fields (xtype, length, precision, collation) come out as they would for an ordinary column of that type. Nullable is forced true for computed columns, so isnullable is set.

Outside this file, the parser has to capture the expression text in parentheses, and the translator has to turn it into a SQLite GENERATED ALWAYS AS (...) VIRTUAL column whose type is inferred from the referenced columns. rebuildTable must skip computed columns when copying data, INSERT and UPDATE must raise error 271, and an INSERT without a column list must leave them out. Those pieces depend on computedText round-tripping through this catalogue code.

Tests should pin down several cases. A table with a computed column is created, and then the syscolumns row has iscomputed 1. Syscomments holds the parenthesised text under the table id with number equal to colid. COLUMNPROPERTY IsComputed returns 1 for that column and 0 for a stored one. Selecting from it yields the derived value. Dropping a different column, which forces a rebuild, keeps the computed column working. A column that has both a bound default and sits next to a computed column keeps its own default text, because the default text is looked up by cdefault and not by number.